On the converter page, the export button opens the "Choose" export dialog in a way that cannot be checked without someone closing it by hand. It should open application-modal and return at once, keep the kind already picked, and close on its second button.

The converter page builds its export dialog once and keeps it through exportDialog(). Its test can already pick kind 4 and read back the open-afterwards check box. What the test cannot cover is SpeedButton6Click. That handler probably still shows the dialog with exec(), which runs a nested event loop. A test that clicks the button would block until the dialog is closed, so the button is left untested. The country page (SpeedButton11Click) and the ping page (SpeedButton12Click) share the same ExportDialog and are in the same position.

I plan to keep the modal behaviour but move it into a method on the dialog itself. That method shows, raises and activates the dialog and then returns straight away. The constructor will set the modality explicitly with setWindowModality(Qt::ApplicationModal) instead of setModal(true), so each page handler just calls the new method. I prefer this to spinning the event loop from the test, because exec() inside a test is fragile, and each page already owns its dialog, so nothing relies on exec() returning a result.

The test should pin down four things. After the click the dialog is visible and its windowModality() is Qt::ApplicationModal. Showing it again does not reset chosenKind() from 4. Button2Click hides it again. The country and ping tests need the same checks added.